When a study has many long product kinds that differ only somewhere in the middle, reading the item list slows far beyond what the texts' length warrants. Ordinary long texts are fine, but ones that share their start, their end and the stretch around their midpoint pile up together. Reading should cost about the same for look-alike texts as for ordinary ones of the same length.

Today `TextosDaLista` keeps the decoded texts in an `unordered_map` keyed by the UTF-8 string. The `Amostra` hasher used there only hashes whole texts of up to 96 bytes. Above that it mixes the first 32 bytes, 32 bytes around the middle, the last 32 bytes and the length. Two texts that agree in those pieces and have the same length always collide. A set of 32,000-character kinds numbered somewhere else in their body therefore all land in one bucket. Each new one is then compared with every earlier one, so the work grows with the number of texts times their size. That is quadratic in practice, and it does not scale with the total length. A file can be built to trigger this, and plain legal texts that differ in one clause can hit it too.

I am dropping the sampling hasher and letting the map use `std::hash<std::string>` on the whole key. Choosing other sample points would only move the blind spots. The original worry was that hashing a capped cell for every item costs more than comparing it. But a full hash is linear, and the matching lookup already compares the full text anyway. So the cost stays proportional to length.

The benchmark should build two studies of 999 kinds at 32,000 characters each. One numbers the kinds near the start, the other at a spot the old sampling skipped. The test should then check that both cost about the same, reporting their ratio.